Dates that give only a month and year, such as "03.1950", "03/1950", "März 1950", "Mar 1950" or "1950-03", are rejected today as invalid. Genealogy data often has exactly that precision. These dates should be accepted, computing ages and display correctly, and callers should still be able to tell them apart from full dates.

Today parseDateText accepts only full dates: ISO, numeric day-month-year, "12 März 1950" and "March 12, 1950". A bare number is deliberately no date. Anything without a day therefore gives nothing, so ages and the year-only display fall back to leadingNumber or fail outright. I will treat month-and-year as the first of that month. That way ageInYears, dateForDisplay and similar callers work unchanged. The header comment has to describe the new forms.

Some cases need care. A numeric month needs a four-digit year, so that "3.50" stays a number. Month 13 must fail, and "um 1990" must stay no date. The day-month-name branch currently returns early when the name is unknown, so I drop that early return and let the month-year check run. Because the day is filled in as 1, "01.03.1950" and "03.1950" give the same QDate. Callers that care which one they got need a way to ask, so I declare isMonthYearText in the header. Tests should pin down all of these forms and the age around the start of the month.